Creating the DMG from an installer can start with too little room on the desktop volume and then fail partway, once the disk has filled. Before doing any work, the run should fail up front with a clear error when the volume cannot hold the image. Space taken by an existing image that would be replaced should count as available.

Right now createDMG works out the image location on the desktop folder and checks whether an entry already exists there. If one does, it asks m_requestReplacement. Nothing compares the installer's size with the free space on that volume, so a large installer can fill the disk partway through and leave a half-built image. I want the check before the replacement prompt, so the user is not asked to replace a file for a run that cannot finish. The figure comes from commandtexts::sizeFigure(installer.size), the same size the app already presents, which keeps the estimate consistent with what the user sees.

The files that would be replaced, the DMG at location and the ISO from isoPathFor(location), should count as reclaimable. Otherwise rebuilding over an existing image on a nearly full disk is refused when it would fit. I'll put this in a small helper, requireFreeSpace, in its own header so other stages can reuse it. Tests should cover two cases. A too-small volume throws before any prompt. A volume that only fits because of the existing files passes.